Encrypted .xls workbooks cannot be read from the command line today. Both `tabulon dump` and `tabulon document` have no way to take the workbook's password. A user who runs them in batch or in scripts needs to give the password, either as a `--password` option or through the `TABULON_PASSWORD` environment variable. The usage text each command prints should describe this, so the option can be found.

The usage table lists the help text for each subcommand. The dump entry offers only `--json`, and the document entry lists options such as `--link`, `--zoom`, `--proc50` and `--save`. None of them mentions a password. The document command is gaining a `password` option on its QCommandLineParser. Its value goes through `commandLinePassword` into the WorkbookIntake setup, so an encrypted workbook opens when a password is given, with `TABULON_PASSWORD` as the fallback. Dump probably needs the same wiring. That still needs a look in its own command file, because the help text will promise the option there too.

I am writing the same Japanese description for both commands and naming the environment-variable fallback in both, so the two help texts agree. In the document entry I am putting it next to `--zoom`, to follow the rough order of the parser's options. Only the usage synopsis of dump gets the bracketed `[--password PASSWORD]`, because the document synopsis already says `[オプション]`. A test should pin down three things. A wrong password fails with exit code 1 and `kPasswordWrong` on stderr. The password itself never appears in stderr. The env variable alone lets `documentation.pdf` be produced.